Clipping to a path is slow and memory-hungry when the path reaches far beyond the surface. Each such call fills a region that may span tens of thousands of rows, even though only the part near the surface can ever limit drawing. The clip rules are also kept twice, once in the surface DC and once in the recording DC: combine modes, a null region, the clip box, and point and rect visibility. The two copies already drift in small ways. Both DCs should follow one set of clip rules, results should stay the same, and off-surface paths should clip cheaply.

Today `TDCState::Clip` is a `std::optional<TRegion>`, and an empty value means the whole surface. `TSurfaceDC::ExtSelectClipRgn` and `TRecordingDC::ExtSelectClipRgn` each hold a near-identical copy of the clip logic. A null region is allowed only with `RGN_COPY`, which resets the clip. With no clip, the current clip falls back to a rectangle covering the surface. `RGN_COPY` is done by combining the region with itself, and on `RGN_ERROR` the old clip is kept. `GetClipBox`, `PtVisible` and `RectVisible` are copied too, each clamping to the surface box before checking the clip. The recording DC uses `SurfaceBox()` and the surface DC builds `{0, 0, Width(), Height()}` inline. `TRecordingDC::SelectClipPath` skips all of this and assigns the region straight into the state.

I want one small clip object inside `TDCState`, in its own `dc_clip.h`. It exposes `Active()`, `Region()`, `Select(region, mode, bounds)`, `Box(bounds, box)` and two `Visible` overloads. Each DC passes in its own bounds: the surface DC through a new `LogicalBounds()` helper and the recording DC through `SurfaceBox()`. I prefer this to a shared base-class helper because the state is already the shared thing and both DCs copy it on save and restore, so the rules move with the data. The surface DC still has to rebuild `FDeviceClip` after each select. It now does this even when `Select` returns `RGN_ERROR`. That rebuild is harmless, since the clip is left unchanged on error. The recording DC's `SelectClipPath` should go through `Select` with `RGN_COPY`, so every write to the clip uses the same path.

The cost of an off-surface path comes from `PathToRegion` rasterizing against a fixed window that is far larger than any surface. I'll split out a `PathRegionWithin(limits)`. `SelectClipPath` then rasterizes only within `LogicalBounds()` inflated by 64. That margin keeps the result the same inside the surface: outside the bounds nothing is visible anyway, and the clip box is intersected with the bounds. `PathToRegion` keeps a fixed window, which I'm narrowing to 1 << 15 to match the shared `RasterLimits`, also lowered from 1 << 16. Callers that really need `PathToRegion` far out will see a smaller reach, and that needs a check. `TRegion::Scaled` currently unions rectangles one at a time into cairo. Since `Rects()` already gives disjoint rectangles, collecting them and calling `cairo_region_create_rectangles` once should be cheaper for large clips. Saturation stays as before.

The edge cases to keep are these. A null region with any mode other than `RGN_COPY` returns `RGN_ERROR` and leaves the clip as it was. A null region with `RGN_COPY` clears the clip. With no clip, `GetClipBox` reports the whole bounds as `SIMPLEREGION`. `PtVisible` is false outside the bounds even when the clip would cover the point. `RectVisible` normalizes the rect before intersecting. `DeviceVisible`, `ForEachVisibleSpan` and the text path only need `Active()` in place of the optional test. The surface-state header can drop its own `<optional>` include, while the surface DC header gains one.

Tests should check every combine mode against a known clip on both DCs. They should also check the null-region cases, `GetClipBox` with and without a clip, and point and rect visibility at the surface edges. Another test should select a clip path that runs far past the surface and check that the region inside the surface matches the path fill. Finally, a scaled surface DC's device clip should cover exactly the scaled rectangles.